The BMP and IFF readers each build their own message when a pixel's palette index falls past the colour table, and the wording differs between them. The out-of-range index check and its message should be shared so every palette reader reports the fault the same way. The message should also say "1 entry" rather than "1 entries".

Today the BMP reader has a local LargestIndex that takes the Dib plus width, height and bit depth, and scans every row for the largest 1-, 4- or 8-bit index. It then formats "Palette index N is past the colour table of M entries." inline. The IFF reader says "Colour N is past the colour map of M entries." instead. I am moving the scan into this shared file as LargestPaletteIndex. It reads the width, height and bit count straight from dib.info->bmiHeader, so callers cannot pass values that disagree with the Dib. I am also adding IndexPastPaletteText, which picks "entry" or "entries" from the count.

The BMP call site changes to use both. The IFF plain-palette paths switch to the shared text. Half-brite gets its own message, because its gaps sit inside each half and not at the end of the map. The scan assumes a positive biHeight; that needs a look wherever top-down Dibs are possible. Tests should pin the exact message text, including the single-entry case, and the largest index found for each bit depth, including odd widths at 4 bits.